The temporary print file code pops up its own message boxes whenever opening, writing, reading or closing the file goes wrong. That ties the print layer to the user interface: a report generator cannot decide where messages go, and a write failure in the middle of a report interrupts the run with a dialog. The file routines should hand their messages back to the caller instead. A write failure should still be reported exactly once, but at the end of the report when the file is closed. The shared printf-style formatting should also no longer be named as a print-only helper.

Today the print state (Druckzustand) calls the UI itself. OeffneDruckdatei returns a plain 0 or 1 and shows "Temporäre Datei konnte nicht angelegt werden !" and "… nicht geöffnet werden !" on failure. SchreibeZeile shows "Fehler beim Schreiben der temporären Datei !" the moment a write fails, and LeseZeile shows its open and read errors directly. The report generators use the same direct path, for example BuchungskreisListe calling ZeigeMeldung. None of this can be collected or redirected, and formatting goes through DruckFormat, whose name suggests it belongs to printing.

I want opening and closing to return a status object that carries messages together with the outcome, and LeseZeile to take a message target from the caller. Reports get a message target as well, so they can forward or collect. I prefer a returned status for open and close because both are one-shot calls whose result the report checks anyway. LeseZeile runs per line from a viewer loop, so a callback target fits better there than a status per line.

The write failure is the tricky case. SchreibeZeile is called for every line and already stops after the first error, returning 0 for "zwei", "drei" and SeiteAbschliessen, with Dateiposition staying at 67. Reporting from each call would need a status per line, and most callers ignore that return value. Instead I remember the failure in the state and report it once from SchliesseDruckdatei, which then returns failure. The page table still has to be finished on that path: Seitenzahl stays 1 and Seitenende[1] stays 67, as the existing test expects.

The tests then need a small helper that takes a status, passes its messages to the recording UI and returns 0 or 1. This keeps the existing ASSERT_EQ(..., 1) checks, and Aufzeichnung still sees the same texts. A second helper supplies a message target that shows messages the usual way, for the LeseZeile calls. With these two helpers, most test edits are mechanical and the assertions about message text and count stay the same. The DruckFormat calls in the tests move to the general formatter, which needs its header included.

The behaviour to pin down is the write-error ordering. After the injected DateiFehler::Voll and the further failed calls, the recorded message list must be empty. Dateiposition must still be 67. Only after SchliesseDruckdatei, which must return 0, should exactly one message appear, with the unchanged text. The open-failure case must still produce both messages in order through the returned status. The LeseZeile cases must behave exactly as before: the missing file gives the open message, and a short file gives the read message. This includes the out-of-range page and line numbers, which return 0.

Other callers need the same treatment: every report that opens or closes the print file, and BuchungskreisListe and DruckeBuchungskreisUebersicht, which gain a message target parameter. The "no posting circle" information message becomes a message object instead of a direct UI call. I should check the rest of the project for any remaining DruckFormat, ZeigeMeldung and two-argument LeseZeile uses, since the signature change breaks them at compile time anyway.